Several commands can go wrong without the user noticing. Writing a result with -o to the same path as a file the request reads (a curve's source file, the database catalogue, a file or lxcat file being plotted) clobbers that input. A full disk or closed pipe on standard output still ends in success. Bad rate temperatures or masses, and very large --tv × --tj products, are not refused up front. A relative --gnuplot path is resolved from the wrong folder. A broken settings file is silently ignored. Each of these should fail clearly with an error, or behave as the user expects.

Today `emit` has two paths. One writes the text to `io.out` and flushes without ever checking the stream. The other hands the text to `process::write_output`, which knows nothing about what the request read. The same unchecked flush is in `check_command` and `states_command`. So a write failure on standard output is lost and the process exits 0. Separately, `-o` can name one of the request's own inputs and overwrite it. For a curve, thermal scan or rate table, those inputs are the files in `curve.provenance.source_files`. The database's catalogue, from `db.catalogue_path()`, counts as an input too.

For standard output I plan a small `flushed` helper that clears `errno`, flushes, and tests the stream afterwards. On failure it throws `Stop{1, ...}` with a "cannot write standard output" message built from `strerror`, falling back to `EIO` when `errno` stayed 0. All three places that write to standard output use it. For `-o`, `emit` gains the database and the list of inputs. It appends the catalogue path and passes the list to `write_output`. That function rejects the path through `not_an_input`, which matches on string equality or `fs::equivalent`. The error code is swallowed there, so a name that does not exist yet simply passes.

`plot_command` does not go through `emit`. It renders with `process::render_figure_file`, so it needs its own guard. While walking the selectors I collect the catalogue, each outside selector's path, and each curve's source files. I call `not_an_input` only after the window branch has returned, because a window writes nothing. I considered routing plot through `write_output` instead. The figure is rendered beside the output and moved into place, though, so a separate check is simpler.

Also in plot, a `--gnuplot` value containing a slash or backslash that is not absolute is probably resolved against the render directory today, not the user's folder. I will join such a value with `io.current_directory` up front. A bare name is left alone so the PATH lookup still applies.

Validation moves earlier. `temperature_pairs` now returns a `Result`, refusing products beyond `within_limits`, so the thermal command and the Python binding both wrap it in `take`. `rate_command` checks `rate_temperatures` and `mass_value` before `db.curve`, so a bad `--t` or `--mass` is a usage error before any curve loads. Mass is optional, so an absent `--mass` passes. `store::settings_database` also seems to return a `Result` now. I wrap it in `take` so a broken settings file stops the run, and `value_or(io.current_directory)` still applies when there is no setting. Callers of the changed `write_output` signature elsewhere still need a look.

Tests should pin down several cases:
- `-o` naming a curve's source file, or the catalogue, fails with "is an input of this request", and the file is untouched.
- The same holds for plot with an lxcat input, while window output still runs.
- A failing output stream makes curve, check and states exit 1 with the standard-output message.
- `--t 0`, a negative `--t`, and a `--mass` outside 0.0001 to 10000 are refused before any curve loads.
- An oversized `--tv`/`--tj` product is refused.
- A relative `--gnuplot` like `bin/gp` resolves against the current directory.